On the login screen, the captcha row looks brighter than the account and password frames above it, so its grey border stands out. It should be drawn with the same faded look, so the open captcha row matches the password frame on screen.

In buildCaptchaRow, captchaView_ comes from loginFrameView(QRectF()), the same helper that probably builds the faded account and password frames. Right after that, the code calls setAlpha(1) on it, which cancels whatever fade the helper applies. That is why its border comes out a different grey from the password frame. Fading only the border, or touching the field, the captcha picture or the reload button one by one, would fight the helper. It is simpler to stop overriding it and let the captcha row keep the frame's look. The field, picture and reload button sit inside the row and will be faded along with it. I still need to check that this stays readable.

The test is visual. After pxui::settle(), it takes a 2x snapshot and reads one pixel just inside the left edge, at the vertical centre. It reads this for the password frame at (12, 112, 360, 45) and for the captcha view. The password pixel must not be white, so the check is not trivially passing, and the captcha pixel must equal it.